The stored-data browser is slow to fill when the log store is large. Building the log tree creates an item for every node up front, even folders the user never opens. Filling the list creates thousands of rows one by one. Every node and row also fetches its icon from the style again. The tree should make a folder's entries only when the folder is opened, or when code asks for a node inside it. It should still show an expand mark wherever there are children. The list should fill quickly. Everything the user sees and can select must stay as it is now.

Right now `FillTree` walks every node of `tree_` and creates a `QTreeWidgetItem` for each, parenting it through a local vector, then expands the root. `TreeNode` finds a key by iterating every item in the widget. `ApplyListing` creates each `ListItem` directly in the view and then sets its columns text by text. Every node and row calls `IconOf`, which asks `QApplication::style()` for a standard icon each time. With large stores, all of this is paid on every refresh, for folders nobody opens and for icons that are always the same four.

For the tree I want lazy filling. The model `tree_` already has `Parent` and `Children` indices, so I keep a `treeItems_` vector indexed like the model, with nullptr for items not made yet. `FillTree` makes only the root, fills its direct children and expands it. A handler on `itemExpanded` fills a folder's children the first time it opens. The check is whether the first child's slot is still null. Any folder with children gets `ShowIndicator` so the mark shows before the children exist. Leaf folders, such as a month of power events only outside extended mode, get no mark.

`TreeNode` can no longer scan the widget, because the node may not exist yet. I resolve the key to an index with `tree_.IndexOf`. `TreeItemOf` then builds the path down recursively: if an item is missing, it makes its parent's item first and then that parent's children. That makes `TreeNode` non-const, so the header declaration changes too. Callers such as `SetCurrentFromKey` or post-deletion reselection should still work. Deleting a month from the list, inside a folder never opened in the tree, is the case to check. The rebuilt tree must select the parent correctly. `FillTree` also has to clear `treeItems_` first, because `view.clear()` deletes the old items, and an early return when there is no tree view must leave no dangling pointers. A child row with nothing made under it has a null entry, which the recursion handles.

For icons I considered a static cache inside `IconOf`. A static would outlive the `QApplication` and tie icon lifetime to process shutdown. A small member `BrowserIcons` is built in the browser's constructor, where the application style already exists, and it hands out const references. `MakeTreeItem` is const and only reads `icons_`.

For the list, each row is built from a `QStringList` of text plus cells, so `ListItem` needs a constructor taking that list. The rows are made detached and passed in once with `addTopLevelItems`, with updates off and then restored to their previous state. I also turn on `setUniformRowHeights`, since every row is one line with the same small icon. The sort-by-text behaviour of `ListItem` stays the same.

Tests should pin down several things. An unopened folder has zero children but shows the indicator. Expanding it yields exactly the model's children, with the right text and key. After `expandAll`, a depth-first iteration of the widget matches the model's nodes in order, with the same keys, texts and child counts. A childless folder has no indicator. `TreeNode` on a deep key builds the path. A deletion inside an unopened folder reselects the parent in the rebuilt tree.